The service's connection table prints each connection's mode as the raw value from the JSON answer. So a user sees the internal token rather than the Russian words the connection dialog uses for the same modes. The table should name modes the way the dialog does, "сервер" and "клиент", so the command-line view matches the rest of the now-Russian interface.

In ServiceCommand::table I build one row per connection from the JSON answer. The mode column currently takes c.value("mode").toString() unchanged, so whatever token the service sends ends up in front of the user. The rest of the program is moving to Russian text: the telnet filter's converter notes and the main window's state tips are being reworded, and the connection dialog already names the modes. That leaves this column as the odd one out.

I want to compare the value against the shared mode constants in Vcom, which means including vcomdefs.h, rather than against string literals that could drift from what the service writes. Server maps to tr("сервер") and client to tr("клиент"), and going through tr keeps the words translatable. A mode this version does not recognise, for example one from a newer service, is shown as it is instead of being hidden or mislabelled. A test should feed an answer with each known mode and one unknown value, and check the text in the mode column for each.